An image tweak script can stall the loader for minutes. The script step budget keeps loops short, but a short loop of large operations, for example thousands of resizes to a couple of thousand pixels square, stays within the step limit and still does enormous pixel work. Whoever runs a tweak should be able to give it a pixel-work allowance. A run that exceeds it should stop with a logged error and keep the operations that already finished, so one script costs at most a few seconds.

Today the natives get the bare `Image*` as their data pointer. The only limits are the engine's `kTweakWorkBudget` on script steps and `checkSize` capping a single result at `kMaxPixels`. Step counting treats a 2000×1500 resize the same as a 7×5 one, so lowering that budget would not help, and a wall-clock limit would make results depend on the machine. I'll pass the natives a small run state holding the image and the pixels left. Each operation is charged a pass over the current image, plus the new width×height for `resize` and `scale`. The charge happens before the work, so an operation that would overspend never starts. It throws a `CScriptException` with "image tweak work limit", which the existing catch logs as an "ImageTweak JS Error" warning. Arithmetic stays in `int64_t` because products of large sizes overflow `int`.

`imageTweakRun` and `runInEngine` take the allowance as a new parameter, so every caller probably needs updating and choosing a value, which still needs a look. The test should pin down the exact accounting on the 6×4 pattern: `resize(7,5)` costs 59, `flip` and `grey` 35 each, 129 in all. An allowance of exactly 129 succeeds, because only exceeding it fails. An allowance of 128 leaves the image resized and flipped but not grey. A 2000×1500 resize loop must stop at that size, long before its 8000 iterations finish.